On the planet screen, the governor's office button does nothing when clicked. A captain who has docked should be able to open the governor's office for the current planet, look at it, and close it again without using up a turn, just like the other planet-screen actions.

TForm3 binds click handlers for SpeedButton6, 8, 4, 16 and others, but SpeedButton7 never gets an OnClick. The button can be enabled and still be dead. Form27 is probably the governor's office dialog, and the career/governor.h header probably provides RefreshGovernorScreen, which fills Form27 from the current state. The new handler follows the pattern of its neighbours. It plays the button sound, calls RefreshGovernorScreen so that labels such as the faction caption are current, and then shows Form27 modally. I use a modal dialog rather than switching screens because the captain should come straight back to the planet screen and the turn should not advance.

I also need to declare the handler in the header and include governor.h in this file. The planet-screen test should check that SpeedButton7 is enabled after docking. It should then click it, check that Form27->Label15 shows "Syndicate" for Moscow Prime, and close the dialog with SpeedButton2. After that the test goes on with SpeedButton8, which confirms the visit did not cost a turn.